The conversion progress window tells the user too little and gives up too soon. It shows only the two gauges and a title. It does not say which file of how many is being converted, how long the run has taken, or how long is left. When the run ends the window closes at once, so there is no summary of what happened. With "Shut down computer" ticked, the shut-down comes with no warning and no chance to stop it. Cancel also stops the run at once, without asking.

The window should show "file n of N", the elapsed and remaining time (not counting pauses), and a summary at the end. It should count down before a shut-down, and that countdown can be cancelled. Cancel should ask for confirmation.

Today TConvForm's BeginRun resets the gauges and sets the title, and EndRun simply closes the window, or has it close at once if it is shown later. ShowForRun returns immediately when the run has already ended. Cancel emits CancelRequested straight away. So the window only exists while the encoder is working. That is why there is nowhere to put a summary and no moment before a shut-down when the user could intervene. The run controller probably calls shut-down directly after the run.

I will change the contract of EndRun to take the summary text and a flag for whether a shut-down was asked for. The window then stays open, shows the summary and waits to be closed. With the flag set it starts a one-second countdown of ShutdownCountdown seconds, 30 by default, shown in a bold label. When the countdown reaches zero it emits a new ShutdownRequested signal, and the run connects that signal to saving settings and shutting down. I prefer this to keeping shut-down in the run behind a modal question, because the countdown lives naturally in the window that is already on screen. Cancel then has one more meaning: during the countdown it stops the countdown. ShutdownPending lets callers and tests see that state. ShowForRun now returns when the window is closed rather than when the run ends.

For time, a QElapsedTimer runs from BeginRun. A second timer accumulates paused milliseconds, so ElapsedMs leaves pauses out. To keep the clock consistent, pause and resume go through one private SetPaused that updates both the encoder and the clock. I also record the end time so that the elapsed time freezes after EndRun. A ticker refreshes lblTime. The remaining time is estimated from SetDone's fraction: it should show nothing while the fraction is 0, to avoid dividing by zero, and nothing once the run has ended. SetFileCount fills lblFileCount and shows nothing while the total is 0.

The Cancel confirmation needs to mention how many files remain, so the run passes SetFilesLeft. ConfirmCancel asks only while the run is active. If the user declines, the run goes on, and a confirmed Cancel emits CancelRequested as before. The reject override and closeEvent must keep blocking a close during the run, now also route through confirmation, and stop a pending countdown. closeEvent also has to stop a countdown left running. FEnded separates "ended, showing the summary" from "not yet started".

The run controller must call the new setters and build the summary, and it must stop calling shut-down itself, which still needs a look. The tests should pin several things down. The file count text should read right and be empty for a total of 0. ElapsedMs should not grow while paused. After EndRun the window should stay open with the summary showing. A countdown should emit ShutdownRequested exactly once, and with a short ShutdownCountdown this is quick to test. Cancel during the countdown should stop it without emitting. A declined Cancel confirmation should not emit CancelRequested.